The physical-constants part of the OPTIONS window accepts any positive number, and OK writes it to OPTIONS.txt. A value in the wrong unit, such as the gas constant in cal/(K mol) typed into the J/(K mol) box or Boltzmann's constant in erg/K, gets saved. The start-up reading of the file is being made to refuse such values and fall back to the standard ones, so the window should not be able to save what the next start will throw away. OK should refuse a positive value far from the constant's standard value and say what is expected.

Today `OptionsPr::TestConsT` loops over the five constant boxes. It parses each with `LocaleNumbers::decimal` and lets it through when it is greater than zero. Otherwise it selects the box, shows `PositiveMessage`, sets `failed` and returns. So "1.987" in the R box, or "1.380649E-16" in the Boltzmann box, passes and is written. The same will hold for the dialog tests in this file. They feed "2.5" into line 13 of a damaged file and type "9.9" into box 0 to reach the unwritable-file path. Both are positive, so they pass today.

The start-up reader is getting a plausibility band. The start-up tests expect a zero R to be replaced by 8.314462618 with a note naming the line. They also expect values such as 8.3145, 1.98588 and 100 kPa to be taken as they stand. If the dialog kept its looser rule, a user could save a value that the next start refuses and reports. I want one definition of "usable" in `OptionsFile`, through `usableConstant(i, value)` and `UsableBand`, that both the dialog and the reader call. I don't want a second band hard-coded in the dialog. Then the two can never disagree. The message takes the band, the standard value via `numberText` of the `DialogValues` defaults, and `constantName(i)`, so it can't drift from the reader's wording either.

Edge cases come next. A value of zero or below still gets `PositiveMessage`, because "within 2% of" would be a confusing thing to say about a negative number. I branch on `value > 0` only to pick the message. Which values pass is decided by `usableConstant` alone. The earlier check in the function still catches text that doesn't parse, before this loop dereferences the parse. On refusal the box is still selected and the dialog stays open, as before.

The existing tests need values inside the band. Line 13 of the damaged file becomes "1.987", which is within 2% of 1.987204. It should still appear in the boxes and be written back. The unwritable-file case now types "8.3" into box 0. That is inside the band, so the test still reaches the write failure rather than the new refusal.

The new test should cover both kinds of mistake. One is a cal value in box 0 and the other an erg/K value in box 3. For each it should check that exactly one prompt appears, with the exact text: "within 2% of 8.314462618, the standard value of the gas constant in J/(K mol)." and its Boltzmann counterpart. It should also check that the dialog is still visible after OK and that the box's selected text is the whole entry. OPTIONS.txt must be byte-for-byte unchanged. `Globals::RGasJ` and `Globals::BoltzmannCgs` must keep their standard values, which shows nothing was applied in memory either.